When a user who installed the suite just for themselves, beside an everyone-wide install, removes their copy, the everyone install stops working properly. Its solution association and remembered settings are lost. Removing one scope must leave the other scope's setup intact and still opening solutions.

Today RunUninstall picks its scope from fUser, elevation, or the stored scope string. It then always deletes both the kSectVsInst and kSectProfiles sections. With a machine-wide and a per-user setup side by side, removing the user's copy wipes the store the machine setup still depends on. Also, an elevated removal can be steered to the wrong root by whatever scope the last setup stored. I'll add a "/machine" switch beside "/user" so each scope's installer names its own scope. Both together get rejected, like any repeated or unknown word. Before wiping the sections, I'll check whether the other root's classes still map an extension to the suite's type. If so, I delete only this scope's remembered original types and rewrite the scope to the survivor's.

In the test, the user-beside-everyone case can no longer expect the machine's .sln type to be the old one. The everyone install already owns it. After the user uninstall, the test should pin that SlnType() is still PikroSln and that the kSectVsInst section still exists. Then it uninstalls the machine copy.